The channel list model still exposes its visible list as `ListBox1()` and keeps it in a member named after the form's control number. That name says nothing about the role this widget plays: it is the one list users see, click and scroll, while ListBox2..ListBox4 stay hidden. Tests, benchmarks and the main program all reach for it by that opaque name, as the editor and startup code do with similar numbered names. I want the visible list, and the slot that follows its selection, named for what they are, with behaviour unchanged.

`ChannelListModel` builds four lists in its constructor. The first is a `ChannelListBox` stored in `box1_` and also in `lists_[0]`. The other three are plain hidden `QListWidget`s. The object names `ListBox1`..`ListBox4` are set from the index. Selection changes on the first list go to `FollowListBox1Selection`, which calls `SetSelectedRow(SelectedRow())` unless `changing_` is set. `SelectedRow`, `TopRow` and `SetTopRow` all read or write the first list directly, including its `pending_top_row_`. Nothing is broken. The problem is that the numbered name tells a reader nothing, and callers elsewhere must know that "1" means "the visible one".

I rename the member to `view_`, the accessor to `View()` and the slot to `FollowViewSelection`. The header comment on `lists_` should say `lists_[0]` is `view_`. Another option would be to drop the separate pointer and always use `lists_[0]` with a cast. But that loses the typed access to `ChannelListBox` and its `Chosen` signal and pending-top-row field, so keeping a typed pointer under a clearer name is better.

The `setObjectName` calls stay as they are, so anything that looks the widgets up by "ListBox1".."ListBox4" is unaffected. `ListBox(int index)` also stays for index-based access to all four. Every caller of `ListBox1()` has to move to `View()`. That covers the CPU benchmark, the play-to-first-sample benchmark, and the test fixtures and tests for accessibility, window lifetime, recording, playing, stop-and-report and the main window. In the same sweep I also rename `form1` in `main` to `main_window`, and the editor accessors the editor test uses (`LabeledEdit1`/`LabeledEdit2`/`BitBtn1`) to `NameField`/`PlaylistField`/`OkAddButton`. A full build should catch any caller I miss, because the old names will no longer exist.

No new test is needed, since behaviour is meant to be identical. The existing tests that click rows through `View()` and check selection, playback and keyboard choosing already pin down that the visible list is still the one wired to `Chosen` and to selection following. They should pass unchanged apart from the accessor names.